Several source files have drifted from the project's formatting style. Lines run past the column limit and wrapping and alignment are inconsistent, so these files need bringing back into the house style with no change in behaviour. That keeps later diffs clean and reviews focused on real changes.

In this file, the FormatCellsForm constructor builds each tab's ToggleButton with its arguments wrapped and aligned under the opening parenthesis. In showTab, the loop that sets each tab button's checked state sits on one line that probably runs past the column limit. The neighbouring files have the same drift: hand-aligned initializer lists, ternaries that break differently from file to file, a header include that is not first in its test file, and test case tables packed several to a row. This reads like a formatter configuration being applied across the tree rather than a logic problem.

I want to change only whitespace and line breaks. The constructor call moves to a break after the assignment with all arguments on one line, and the loop body moves to its own indented line. Tokens, order and semantics stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should leave these files as they are.